While a run streams in, the result grid and the shortlist table repaint many times a second, and each repaint lays out every visible cell's text again. That work makes the window slow during a run. I want the tables to repaint faster while looking exactly as they do now. That means pixel for pixel, enabled or disabled, for every kind of cell they show. A speed-up that shifts a glyph, a colour or the selection highlight is not acceptable, so there needs to be a test that proves the output is unchanged.

Both tables, `ResultGridView` and the shortlist's `名单表格`, use the default item delegate. With it, every paint of every cell goes through the style: the style builds the option, lays out the text, works out elision and draws. The texts themselves rarely change. A score, a name or a mark stays the same across hundreds of repaints while rows are merged in. Nearly all of that layout work is therefore repeated for nothing.

I want a delegate that keeps each cell's laid-out text and draws it directly. It should do this only for the common plain case: a single line that fits its column, with no icon, no check box and no focus frame. Every other cell goes back to the style. I prefer this to throttling repaints. The streaming feel depends on frequent updates, and the model is not the place to hold drawing state. Installing the delegate in the two constructors is a one-line change in each. The delegate will count how many cells it drew from its kept texts and how many it passed to the style, so a test can see that the fast path is actually used.

The danger is drift from the style: a baseline off by a pixel, the wrong palette group when the table is disabled, a missed alternating-row background, a foreground brush ignored on selected rows, or a per-item bold font dropped. So the test builds a `QStandardItemModel` of 9 rows by 5 columns that covers all of these cases. It cycles through Chinese names, pinyin, numbers, a tick, an exclamation mark and an empty string. Each column gets its own alignment: left, centred, right, top-centred and bottom-left. Every third row gets a red foreground. One cell holds text far too long for its 64-pixel column, one holds two lines, one has an icon, one is checkable and one is bold. One row is selected and one cell is current while the table has focus.

The test renders the same model twice, once with the default delegate and once with the new one. Each time it sets the same sizes, alternating colours, no word wrap and row height 22. It grabs the viewport and compares the two images for equality, first with the table enabled and then disabled. It also asserts that the kept texts drew more than 25 cells and that the style drew at least 4. Without those counts, a delegate that always deferred to the style would pass the image comparison while doing no good. A lambda returning a tuple keeps the two renderings symmetric. The delegate is created in both runs so that its counters are always readable.

The benchmark needs the interface font applied, because the program sets it up that way. Otherwise the cached text would be measured against a font the real window never uses.

The shortlist's first automatic choice also needs attention. Today `keepPlaceAfterChange` selects row 0 as soon as the first names arrive, and loading the details pane's report then competes with the first paint of the list. I will move that check into `noNameChosen` and run the selection after a short delay, `kFirstChoiceDelay` of 30 milliseconds, rechecking the condition when the timer fires. A separate window test should pin down that the first names become chosen shortly after they show and that later names do not move the choice.